In the codec transformer's channel-first path, every attention layer rebuilds the same rotation tables on each call. It makes contiguous copies of the cos and sin tables and transposes them into per-pair form, even though every layer in a call uses identical tables. That repeated work runs on one thread while the other waits, and it adds up across layers on every codec frame. The rotations should be prepared once per call and shared by all layers, with the output bits unchanged.

Right now `MimiStreamingMultiheadAttention::forward_columns` takes the `rope::RotaryEmbedding` itself. Inside, it makes contiguous copies of `rope.cos()` and `rope.sin()`, then narrows each to the first t rows, transposes it, and makes that contiguous too, giving the (D / 2, t) form the head-split tile hook reads. `StreamingTransformer::forward_columns` passes the same `tables.rope` and the same t to every layer, so all of this work is repeated identically per layer. I'll move it into a small value type built once per call from the rope and t. It holds contiguous cos/sin by position and cos_t/sin_t by pair, and the attention takes it in place of the rope. I prefer this to caching inside the rope or the layer, because t changes from call to call, and a per-call value keeps ownership plain.

The fit check against t has to happen in two places. The builder fails if the tables have fewer than t rows. The attention still checks the row count and that the width is dims / 2, and it now also checks that `cos_t` has t columns, so it can't be handed rotations made for a different length. The odd-head-width check stays in the attention. The header comment should say the rotations were made for T positions. A test should show that the transformer's channel-first output has the same bits as before, with one or more layers and several values of T. It should also cover a mismatched T, which should produce the error.